The collision tests repeat themselves: the same `Line` and `Sphere` intersection-primitive builders are written out separately in the geometry-query tests and the world tests. Any fix to one copy has to be made by hand in the other. The stream tests also include an empty-sub-chunk case that edits serialised geometry bytes and chunk lengths by hand. That makes it fragile against any change to how geometry is written. I want one shared definition of the primitive builders and a leaner stream test file, with no loss of the coverage that matters.

`AnEmptySubChunkReadsNothing` currently does the following. It writes a geometry built from `MakeSoup(4, 10)` and appends a zero-length collision sub-chunk header to the end of the bytes. It then patches two lengths: the geometry chunk's length at offset 4, and the extension's length, found by stepping over the struct chunk and the material list. Finally it reads the result back and expects `RpCollisionGeometryQueryData` to be 0 with no error. Its own comment names the assumption it rests on: the extension is the last chunk and holds only the bin mesh. Any change to what the geometry writer emits breaks the offset walk for reasons unrelated to collision. I'm dropping it rather than rebuilding it on that fragile footing. Whether another test still covers an empty collision sub-chunk needs a look.

The `Line` and `Sphere` helpers are identical in the geometry-query test file and the world test file. The shared header already holds `ToForgeSoup` and the `CollisionTest` fixture, so both helpers belong there. They must be marked `inline`, because the header is included by several translation units and plain definitions would collide at link time. The alternative is to keep private copies in each file, but that is exactly the duplication I want gone. `Box` is used only by the world tests, so it stays local.

Both helpers now live in the namespace the header provides. I need to check that no remaining test file still defines its own `Line` or `Sphere` where it would clash with the shared ones. Beyond that, nothing should change in behaviour: every existing query test should build and pass as before. The remaining stream tests, such as the malformed-body one with its live-block check, should be left as they are.